When `test` or `extract` is given a list of entry names and some are not in the archive, the "not found" lines are all printed at the very start, before any real entry is handled. So the report no longer follows the order the user typed. `extract` also prints these misses on standard output, while its other failures go to standard error. I want each named entry reported in its own place in the user's order. Misses should still count as failures. For `extract` they should go to standard error like its other failures, so scripts and users can follow the output.

Today `selectEntries` does two jobs at once. It turns the user's names into indices, and it reports the ones it cannot find. It walks the names, prints "FAILED: not found in the archive" straight to stdout for each miss, and counts the misses in `Selection::missing`. It returns only the indices that resolved. `runTest` and `runExtract` start their failure count from that number and loop over the indices. The result is that every miss is printed before any entry is processed, out of the user's order. For `extract` the miss also lands on stdout, while its other problems are raised elsewhere.

The cause is that reporting happens at selection time rather than processing time. So I want selection to stop talking. It should return a sequence of name and index pairs in the order named, with index -1 for a name that is not found, and each command decides how to report the miss when it reaches it. I considered keeping `Selection` and adding a parallel list of missing names. That would still separate misses from hits and lose the ordering, so a single ordered list of `Selected` is the simpler shape. When no names are given, every entry is still included (folders skipped when `filesOnly`), and I fill the name from the header with `getEntryInfo`. An entry whose header cannot be read is then left out, which is a small change from before and worth keeping in mind.

In `runTest` the loop now handles both cases in one place. A missing entry starts with the not-found reason and skips the progress bar and `testEntry`. A found one runs as before. Both fall through to the same OK or FAILED line on stdout. That line uses `entry.name`, which for a named entry is what the user typed rather than the stored header name. I also drop the explicit `bar.finish()` by scoping the `ProgressBar` inside the found branch. I still need to check that its destructor finishes the bar cleanly before the result line is printed; otherwise the bar could be left half-drawn.

In `runExtract` a miss becomes `fail(name + ": FAILED: " + notFoundText)` on stderr. It bumps the failure count and moves on, so the order matches the names given. The found path keeps its existing header lookup and extraction. `runCat` already reports its single miss through `fail`. I point it at the same shared text so the wording cannot drift between commands.

Edge cases. A name listed twice will be handled twice, as before. Every name missing still yields a failure count equal to the number of names, so the exit status should still be the some-failed one. A mix of present and missing names must keep the failure total the same as today. The no-names path must not change what gets tested or extracted, apart from the unreadable-header case above.

A test should name something like a present file, a missing name and another present file. For `test` it should check that stdout has the three lines in exactly that order, with the middle one reading "FAILED: not found in the archive". For `extract` it should check that the miss appears on stderr and not stdout, that the present files are still extracted, and that the exit status reports failure. The new CLI harness that separates stdout from stderr makes that split easy to pin down.